ventorctl cannot choose which locale a package is read with; it only takes whatever the computer's saved settings say, so the same input behaves differently between machines. It also has no way to make a package fail when its values do not convert, which batch users need to catch bad data instead of silently getting PDFs with wrong values.

Today ParseOptions knows --home, --locale, --output, --format, --protected, --worker and help, and nothing about how packages are loaded. Options carries no package locale and no strictness, so main has nothing to override, and ConvertOne, ConvertList and the worker path cannot tell the PDF target to refuse data errors. I add two options: --package-locale NAME, read with the same value() helper as --locale so a missing argument returns nullopt, and a plain --strict boolean next to --protected. I keep --package-locale separate from --locale because --locale is resolved with platform::ResolveLocale and probably drives the messages, while the package locale belongs to the load settings.

Elsewhere, main reads the computer's load settings and applies the command-line locale only when it is non-empty. Strict sets refuseDataErrors in every conversion path. The parallel list conversion passes both options on to its workers. Tests should check that --package-locale with no value gives a usage error, and that --strict sets only strict.